Error messages built from errno in the TLS transport and the certificate code use std::strerror, which is not reentrant, yet the event-loop threads build them concurrently. Messages can come out garbled. They should stay correct under concurrency, in the same "op: description" form.

Right now sysError formats "op: text" with std::strerror(err). The serial-number routine elsewhere in the TLS code does the same for getrandom failures. std::strerror may hand back a pointer into a shared static buffer. That buffer can be overwritten when another thread calls it, and this transport runs several loop threads that can fail at the same moment. I want a single reentrant conversion, ErrnoText in src/base/sys_error.h, so every caller gets the same wording. Patching each call site with its own strerror_r is the other option, but the GNU and XSI variants of that function return different types and would need handling at every site.

The <cstring> include becomes unused in both files, so it goes. Each call site still captures errno by value, and the surrounding EINTR handling does not change. Tests should pin the "op: description" format for a known errno. They should also produce messages from several threads at once and check that none are mixed up.